Sending the game a termination signal such as Ctrl+C or a kill request makes it die on the spot today, skipping the normal shut-down that a window close goes through. The signal should instead end the session the same way a close does, at the next event pump, even during start-up before any back-end exists. When input is being recorded, the close should also be recorded, so the recording replays to the same end.

Right now PollSystemEvents and WaitSystemEvent return early when a pump is already running or when there is no driver, and otherwise just call the driver's Poll or Wait. Nothing turns an OS termination signal into the game's close request, EVENT_APPTERMINATE, so the shut-down path never runs. The signal handler can't safely emit events itself. It should only set a flag that installed handlers leave behind, and the pump should take that flag afterwards on the main thread. I'll give TSystemDriver a virtual RequestTerminate whose default emits EVENT_APPTERMINATE. The scripted driver overrides it to inject a Close and deliver it at once, which puts a `close` line in the recording.

The pumps have to work without a driver too, because a signal during start-up has to reach the intro's first close check. So only the Poll/Wait calls and the choice of how the close is delivered depend on g_driver. With no driver, the pump emits the event directly. The guard against re-entry stays as it is. main installs the handlers before any back-end starts. A test should check that a pending signal becomes exactly one AppTerminate per pump, both with a driver and without one, and that a recording session records the close.